Settings that the app persists in its profile are read and written by spelling out section and value names as string literals at each call site, often with the defaults repeated too. The same setting, such as "Font ID Messages", is named in several places, and these copies can silently drift apart. Each setting's name and default should be defined once and shared.

In this file, GetFontIdMessages calls qrl::profile().getInt with the literals "Settings" and "Font ID Messages" and a default of 0. The options code reads and writes that same value through its own appopts constants, kSection and kFontIdValue, which also default to 0. So the section name, key name and default each appear more than once. A typo in any copy would read a different key and fall back to the default without any error. The same thing repeats across the other settings: build settings, list style, last project, the file-locations directories and their column widths.

I'm replacing these with shared descriptors that carry the section, the key and a typed default, read and written through qrl::read and qrl::write. This file then only needs the settings header, not Profile.h. The appopts string constants go away. The code that writes the last project and the list style switches over too. A test should check that each descriptor resolves to its exact old section and key text, so existing profiles still load. It should also check that the defaults are unchanged: 0 for the font-ID messages and large icons for the list style.